If the main window is closed (for instance with WM_CLOSE) while a content plugin is inside one of its calls with its own message box up, the window is torn down immediately. The view is destroyed under the plugin's call, and when the call returns it lands in a dead view. Closing at that moment should wait: the window stays up until the plugin's call returns, then closes normally, with no fault reported and exit code 0. End-to-end coverage should prove that the close waits and then completes cleanly.

While the view is inside a plugin call, its InspectTab sets m_inspecting and calls InspectLibrary. A plugin showing its own box runs a nested message loop, so the frame keeps handling messages. Requests that arrive meanwhile (arrow keys, tab clicks) are already held and replayed by the m_requestWaiting loop once the call returns. WM_CLOSE has no such handling. It reaches fw::FrameWindow::WindowProc and destroys the window, and with it the view, while the plugin's call is still on the stack.

I'll handle WM_CLOSE in CMainFrame::WindowProc and ask the view whether it is mid-call through a small DeferClose. When it is, the view records m_closeWaiting and the frame swallows the message by returning 0. When the call in InspectTab returns, the view posts WM_CLOSE to fw::GetMainWindow() again, and this time the close goes through. I don't want to cancel the close and make the user repeat it, and I don't want to close from inside the nested loop. The view already knows when its call is done, so it is the right place to resume the close. The replay loop also has to stop when a close is waiting. There is no point inspecting another plugin for a file the user is leaving, so the loop condition gains !m_closeWaiting. m_closeWaiting is cleared before posting, so the second WM_CLOSE sees m_inspecting false and is not deferred.

For the end-to-end test, the existing PluginMessageLoop test already shows the box by pressing Down twice. The first press only focuses fileA; the second moves to fileB with boxesLeft set to 1. I'll move that into a PluginBox fixture with a ShowBox helper that returns the box only when its text matches testplugin::kBoxText. The parameterised suite then derives from it. That lets a plain TEST_F reuse the setup without the parameter interface.

The new test posts WM_CLOSE while the box is up. It then presses Shift on the file list: that key is queued behind the close, so once it has been handled the close has been handled too. After that, the main window must still be visible and the box must still exist. Answering the box with IDOK must let the process exit with code 0, and boxesShown must be 1, so no second box or fault box appeared. The unit tests that still use m_plugin.Module() and EntryPoints() need a separate look. Elsewhere they move to IsLoaded() and lookups through Path(), and that work is independent of this fix.